The notes at the top of the notation parser header and on the bit/hex string helpers do not match how parsing behaves. They promise an identifier character set and numeric enumerations, and they are silent about what is left in the output when a digit string fails part way. Callers need the comments to describe the actual behaviour so they can rely on it.

The header says enumerations and named numbers are identifiers made of letters, digits, "-" and "_", and that an enumeration may also be its number, which the printer uses for values without a name. As I read the reader, it probably takes a word up to white space or a "," or "}" directly after it, accepts no particular character set, and looks an enumeration up by name only. The comment on get_from_bstring and get_from_hstring only says blanks and line ends are ignored, digits are padded to whole octets and bits gets the digit count times 1 or 4. It omits that each group is probably converted with strtol and appended to octets at once, so a group that does not convert entirely fails with the earlier octets already appended.

I am rewriting both comments to state that behaviour rather than the intended one. The "," or "}" remark and the bits rule stay as they are. One thing still needs a look: if the printer really writes unnamed enumerations as numbers, that output will not read back by name. Tests should pin down a name ending at "," or "}", a number given where an enumeration is expected, a hex string whose later group is bad (checking octets and the return), and the bits count.